When the user types into an editable combo box (csDropDown or csSimple), the keystrokes go to the combo's child edit window, not to the combo box itself. So OnKeyDown, OnKeyPress and OnKeyUp never fire for typed text, and a handler cannot filter or change a key. I want the key events to fire for keys typed into the edit, just as they do for the combo box itself. A handler that sets the key to 0 should stop that key from reaching the edit.

Right now the combo box gets its key events only through its own window. In the editable styles the COMBOBOX class creates a child edit, and that edit takes the keyboard, so DoKeyDown, DoKeyPress and DoKeyUp never run for typing. I'll subclass that edit. After the combo window exists I find the child whose control ID is kComboEditId, save its window procedure, and install an object instance that calls EditWndProc. The natural place is ItemsRestored, because every new window passes through it, including the one that replaces the old window when Sorted changes. For WM_KEYDOWN/WM_SYSKEYDOWN, WM_KEYUP/WM_SYSKEYUP and WM_CHAR I run the existing Do* helpers. If a helper returns true I swallow the message. Otherwise I write the possibly changed key back into WParam and pass the message to the saved procedure with CallWindowProc. A handler that throws goes to Application.HandleException, so the exception never unwinds through Windows. Styles without an edit find no child and stay unhooked.

Teardown matters. DestroyWnd restores the old procedure before the window goes away, and the destructor does the same and frees the instance. If WM_NCDESTROY reaches the edit first, I clear FEdit so nothing later touches a dead handle. I do the same when IsWindow says the edit is gone. The test types "a.b" into the combo with an OnKeyPress handler that sets '.' to 0. It should show that OnKeyDown sees A, VK_OEM_PERIOD and B, and that the text ends up "ab".